The URL opener, the clock and the random source each carry their own copy of the same session-service code: a per-session holder with a default, an accessor, and a setter that swaps the service, falls back to the default when given null, and returns the old one. This duplication should be folded into one shared mechanism, so each service declares only its type, default and tier. That keeps the install-and-reset behaviour identical everywhere and makes new services cheap to add.

At present this file defines a private SessionUrlOpener struct with a kSessionTier of SessionTier::Services and a shared_ptr defaulting to a TraceUrlOpener. It reaches it through Session::current().part<>() in installedOpener(). setUrlOpener captures the old pointer, installs the new one or a fresh TraceUrlOpener when given null, and returns the old one. The clock (RealClock, Basics tier) and random source (SeededRandom(1), Basics tier) copy this shape almost line for line. The only differences are the interface type, how the default is made, and the tier. So the shape belongs in a template parameterised on exactly those three things, in a SessionService header that replaces the direct Session.h include.

Here I keep a small factory function that returns a new TraceUrlOpener. It has to be a named function and not a lambda, so it can serve as a template argument. urlOpener() and setUrlOpener then forward to get() and install(). I also need to check that the template's install keeps both guarantees. A null argument must restore a fresh default, not leave a null behind. The previous opener must always be returned, even on the null path. Because the tier becomes a template argument, the Services tier must stay right for this service. A test should pin all of this down. It should install a custom opener and confirm urlOpener() returns it and the setter hands back the tracing default. Passing null should then give a working TraceUrlOpener, and a new session should start on the default again.